Across the test files, every parameterised test case struct repeats the same boilerplate. Each has a PrintTo that prints the case's name, and each INSTANTIATE_TEST_SUITE_P has an identical lambda that returns info.param.name. One suite, the interrupted-program cases, lacks the naming lambda altogether, so its cases appear by index rather than by name. The move-check tests also keep their own copy of the 999 placeholder destination that the game writes after each typed start. That copy can drift from the game's value. Case naming should be uniform and defined once, and the tests should use the game's own placeholder.

In this test file, ObligedCase and CheckCase each carry a PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo that returns info.param.name. The other test files repeat the same pattern for OrderCase, PenaltyCase, PhaseCase, UnitCase, BarCase and InterruptCase. The interrupt suite never passes a name generator, so its cases are reported as 0, 1, 2. A local constexpr UNKNOWN_DESTINATION = 999 stands for what the game writes after each typed start. It is used both in typed_move and in report_disagreements, where the generator's listed starts get rebuilt into a typed move. The constant has to match the game, and nothing here ties it to the game.

I plan to add one shared test header that gives every case struct a single name-generator callable, case_name, and a single name printer. The printer is probably a template PrintTo that gtest finds through ADL, since all these structs live in anonymous namespaces in their test files. It needs checking that ADL still reaches a template declared in the header's namespace. If it doesn't, the printer goes in the global namespace or is constrained on having a name member. A single function template can't be passed directly as the generator argument, so case_name is probably an object or a lambda. In this file I only add the include, delete both PrintTo overloads, and pass case_name in place of the lambdas.

For the placeholder, I include the console's typed-move header and use UNCHECKED_DESTINATION instead of redefining 999. That header presumably already exposes this constant, and I still need to confirm it does so under that name. Defining the value once means check_player_move's tests and the generator-agreement sweep stay correct if the game's placeholder ever changes. The other option is to keep a test copy with a static_assert against the game's value. That is still a duplicate, so I prefer to reference the game's constant directly.

The behaviour under test should not change. The test names must come out exactly as before, for example DieOutsideOneToSixCountsNothing and FiveStepsRejected. The names must also stay valid gtest identifiers. The interrupt suite should now show CtrlCAtAKeyWait and its siblings by name. A failing assertion should still print the case name rather than raw bytes, which confirms that the shared PrintTo is actually picked up. The agreement sweep's move count should match the earlier run, because only the spelling of the placeholder changes.